Refreshing a few test points in the waveform display costs a full rebuild. Each preview step of a processing drag, such as amplification, re-lays out every pane, so the display does far more work than the change needs. The display should redraw only the points that changed, and fall back to a full layout only when that is really needed. The widget should also stop reaching into the application object to read the cursor style. The interaction overlay should always draw with normal blending, whatever mode earlier painting in the same frame left behind.

Today CWaveDisp has one way to react to a change: rebuild(), which calls layoutPanes(). That sets the client size, rebuilds the whole model and, when the scroll bar's presence changes, lays out again. While a processing drag previews, ViewProcessing reports every step as a points change, so every small drag movement costs a full layout. I want a refreshPoints(points) entry that hands the affected indices to the model's own refreshPoints. If the model says it had to rebuild everything, I go through layoutPanes() so the scroll-bar decision and pane geometry stay correct. Otherwise panesChanged() is enough. I prefer this to teaching rebuild() to take an optional point list: a full rebuild and a partial refresh are different contracts, and the model is the only place that knows when a partial refresh is impossible. ViewProcessing's preview and restore will announce DocChange::Processing on the document rather than going through host_.changed with Points. Whatever routes that notification to the display still needs a look, to make sure it ends up calling refreshPoints.

To make the saving testable I'll count layoutPanes() calls in a rebuilds_ member. A test can then drag a preview and assert that the count does not move while the affected panes still repaint. It should also cover the case where the model falls back to a full build, and check that the count then goes up.

Two smaller points. The constructor copies cursorStyle from theApp(), which ties the widget to the application singleton. This work is removing such calls from ViewProcessing too, where postCommand and pointListBusy now go through the view context. So I'll drop that read here and let the cursor style arrive from outside. I need to confirm that whoever creates the display sets it. The overlay is painted on the same painter, fp, that draws the edge-feedback line just before it. That earlier drawing probably changes the composition mode. Setting CompositionMode_SourceOver before paintOverlay keeps the overlay from inheriting that mode.